The data reset window does two jobs at once: it lays out the five groups with their SQL and runs them, and it is the dialog. Each marked group commits on its own, so when one group fails, the others are already wiped. The operator is left with a partial reset and has to work out what is left to mark. I want a failed run to leave nothing deleted, with every mark still set so Confirmar can simply be pressed again. I also want the group definitions and the reset run kept apart from the dialog, so each can be tested on its own.

Today the window unit holds everything. `Groups()` lists the five groups, each with a caption and its statements. `ResetGroupCaption` and `ResetGroupStatements` expose them, and `RunDataReset` walks the marked rows. It opens one `Transaction` per row, runs that row's statements, commits, and records the row as emptied. When a group throws `fb::Error`, only that group rolls back, and the groups before it stay committed. The window test follows this design: a failing group keeps its tables, another marked group is emptied, and only the failed row is left marked "S".

That per-group commit is the problem. If products and payables are marked and payables fails, the product tables are gone and the payables are not. The operator then has to read the message to learn which half happened. The groups also share tables: ESTFIC belongs to both products and the stock ledger, and SERVICO to both the stock ledger and cash. A split outcome is therefore hard to reason about. The intended behaviour is that the whole selection succeeds or nothing is deleted. A failed run then reports "Nenhum arquivo foi zerado." and lists every marked group as not zeroed, in the form "Arquivos NÃO zerados (nada foi apagado neles): …". After a blank line it names the failing group and its error. The window stays open with every mark intact, so the retry is the same click.

I am moving the group definitions and the run out of the window into their own module, `shell/DataReset.h`, with `reset::kGroupCount` in place of `kResetGroupCount`. Keeping per-group transactions and only changing the message would not be enough, because the retry semantics depend on a single rollback. It also makes sense for the run to live in one place that owns the transaction. The window then only collects marks, calls the run, shows the message and decides whether to close. It gets its connection through a small `Connection()` helper that throws a NotConnected error when there is no logon, and it now uses `Messages.h`. Other windows are being reshaped along the same lines, which is probably why.

The table-level checks move to a separate DataResetTest. These cover which tables each group empties, the updates to `estgeral` and the cash period columns, and the EMPRESA and GERAID rows that no group touches. The window test keeps only what the window itself is responsible for. For that reason `FillEveryTable`, `EmptyTables`, `Sorted`, `Union`, the group table lists and `kDone` move into a shared `ResetTables.h` under a `resettest` namespace, and both tests include it.

For the window I still want a few checks. A products-plus-cash run should empty the union of the two groups' tables. Its message should be `kDone` followed by both captions in row order, and the dialog should close Accepted. With nothing marked, the message should be "Nenhum arquivo foi marcado com S:\nnada foi zerado.", nothing should be emptied, and the dialog should also close Accepted. For failure, I mark rows 1 and 4 and make deletes on PAGARQ raise a test exception from a trigger. The message should begin as described above, with Contas a Pagar named after the blank line. No table should be empty, the window should be visible, BitBtn3 should be enabled, and rows 1 and 4 should still read "S" with the rest "N".

The locked-row case still applies: a row held on another workstation, with the lock timeout set to 1. Its message still ends in "O registro está em uso em outra estação." and nothing should be emptied. The old comment about RECFIC being restored by the group rollback no longer explains anything, because now the whole run rolls back. The field-input test only needs the renamed count constant.